On 64-bit Windows the shortcut scan flags live shortcuts as broken. A 64-bit program's shortcut to its executable under Program Files resolves for our 32-bit process to Program Files (x86), where the file is absent. A shortcut should count as broken only when its target is missing in both Program Files folders.

Today ShortcutWalk reports a progress step, returns early for an empty target, and otherwise asks the thread's FileSystem whether the target exists as a file or a directory. If it exists as neither, it adds a problem row saying the shortcut points to the missing target. The cause is the shell: it expands a stored %ProgramFiles% for our 32-bit process as the x86 folder, even when a 64-bit program made the shortcut. So the single existence check looks in the wrong folder.

I will check each spelling that PathInEachProgramFilesFolder gives. That is the path itself and, when it lies in a Program Files or Common Files folder, the same path in the other folder. The target counts as alive if any spelling exists. The problem text still reports the target as the shell resolved it. I am not going to guess from the stored target, because a literal path should count as well. A test should pin down several things. Targets that exist in either folder are alive, including Common Files paths and differently cased directories. Targets missing from both folders, and targets outside Program Files, are still reported.